The tool should handle the extremes on both sides. An image packed with as many empty tables as fit should unpack to a manifest alone and repack to the same bytes, even though that manifest grows past 1 MiB. When a block file read from a pipe or FIFO is too big for its block, the error should not present the byte count read so far as the file's true length. The count may be a truncated figure.

The round-trip test covers only one image with no blocks: a single table at 0x100 with filler 0x5A. It checks that unpacking gives just manifest.json and that repacking gives the image back. Nothing tests a manifest of real size. An image of kImageUnit bytes with a table header at every kHeaderSize step gives a manifest over 1 MiB. That is large enough to reach any cap on how much of a file gets read, so I want the round trip pinned there too. I will run both images through the same loop, adding tables for every pos where pos + kHeaderSize <= kImageUnit. Between runs I remove the "bare" folder, because leftovers from the first unpack would spoil the second, and probably the unpack would refuse to write into them.

The other half concerns reporting. When read_block_file gets too_long, the read may have stopped early. In that case the length in the failure is only how far it got. I will record contents.stopped_early as at_least in the failure. report_replace_failure will then print "at least " before the length, and nothing extra when the read reached the end.

The hostile-input test feeds a block file of kImageUnit + 1 bytes through a FIFO. It should find "at least 524225 bytes, but block 0 (b0) can hold at most" in stderr. I will give each case an err field that defaults to empty. An empty string is always found, so the other cases are unaffected.